The list of slot-name tables that `allSlotNames()` returns covers only the shader family and shader materials. The bitmap, GPU, mesh and scene families now name their operator slots, so their tables should be included too. Anything that consults the full set of slot names would otherwise miss those families.

Today `allSlotNames()` returns `shaderSlotNames()` and `shaderMaterialSlotNames()`. Its own comment says each family adds its line as it names its slots. The bitmap, gpu, mesh and scene families have now done that, each in its own slots header. So the fix is to include those headers and list their four tables. I keep the one-line-per-family shape rather than having registration collect the names, because that is what the comment prescribes and it keeps the list easy to audit.

The shader entry goes away in favour of the four family tables. I should check that whatever `shaderSlotNames()` covered is now covered by one of them, most likely the gpu table, so no slot loses its name. Then I should look for any other caller of `shaderSlotNames()` that still expects it.

A test should check that a slot from each of the four families resolves through `allSlotNames()`. It should also check that no name appears in two tables, since overlapping tables could shadow one another.